After rerunning scripts, the results window has two problems. Closing it with OK, or closing the child window any other way than through its frame, can leave an empty MDI frame behind, and these pile up with each run. It also does not reliably open at its designed size of 421×482 with the frame counted, centred in the main window's work area.

Every run should open the results window at that size and centred. OK and the close box should both remove the whole window. A window that closes itself should take its frame with it. A minimized window must still stay.

The results form (TRunScripFilesForm) is placed inside a QMdiSubWindow through the main form's AddChild. Clicking btnOK probably closes or hides only the inner widget. The surrounding QMdiSubWindow is freed only when it is closed itself, so a run can leave an empty frame in MdiArea()->subWindowList(). Any child that calls close() on itself probably has the same problem. The size is probably wrong because the designed 421×482 is applied to the inner widget rather than to the frame, so the title bar and borders push the frame past it. That would also throw off centring inside the viewport.

I want the fix in one place, in how AddChild ties a child to its frame, and not in each form's OK handler. When a child closes itself, its frame should close and be deleted too. The exception is that QMdiSubWindow hides its widget when it is minimized, so a plain hide must not count as a close. A minimized window has to stay in the list. For size, the frame should come out at the designed size, and its centre should sit at the centre of the MDI viewport's rect, within a pixel.

The tests should fix each of these points. A data-driven test covers both ways out, OK and the frame's close box. It triggers mnRerunScripts three times to catch frames piling up. Each time it checks that the frame is exactly 421×482 and centred within a pixel. It then waits on a QPointer to the frame and expects the subwindow list to be empty. A second test closes a RecorderChild directly and expects both its frame and its ChildForms entry to be gone. It then minimizes another child and checks that it remains.